The own-network registration fills factories for the JS interface, token, device-data and audio-session handlers only. Creatives that call "ringerSwitchAPI" or "fileSystemAPI" therefore find no handler. Those two bridge APIs should be served the same way, and the registration's documentation should list them.

Right now registerWithOwnNetwork fills a factories struct inside a once-style block. Each entry is a lambda that takes a weak_ptr to the QBNPublisherAgent and builds a handler. The header comment lists which script API names the library answers. The ringer-switch and file-system handlers already exist as QBNRingerButtonJSHandler and QBNFileSystemJSInterfaceHandler, so what is missing is that they are never wired into the factory slots. I plan to add ringerButtonHandler following the audio-session pattern. fileSystemHandler is different because it also takes a QBNDataManagerProtocol, so its lambda has to accept that second argument and call initWithPublisherAgent rather than make_shared.

The header comment should stay in sync with this, since it is the only place that lists the API names. I still need to check that the factories struct declares both slots with these signatures, and where the data manager gets passed in. A test should confirm that after registration both factories are non-null and return handlers for "ringerSwitchAPI" and "fileSystemAPI". It should also confirm that calling registration twice stays idempotent.